Pasting a block through the colour limit goes wrong. A whole cell moved onto an empty place loses most of its pixels. A background pixel of a full cell is refused even when the cell already holds its colour. Only a pixel that would bring a fourth colour into its cell should be refused.

Also, while a pasted block floats, Undo can drop it, but the Edit menu does not show Undo as available.

Today `put_down_floating` wraps `paste_block` in `without_refresh`. That is needed because `paste_block` calls the model's refresh on every attempted pixel. The block goes through painting's per-pixel cell rule, which is what loses the pixels. I am reworking `paste_block` to keep to the limit directly: at most three colours besides the background in a 4 x 8 cell, or a 4 x 1 row in FLI. It no longer calls refresh at all, so the wrapper has no purpose here. `without_refresh` can leave the header. `plot_all` is its other user, so it sets and restores `refresh` itself. The comment on `put_down_floating` should speak of the colour limit, not the colour-cell rules.

The Edit menu is stale because `start_floating`, `drop_floating` and `put_down_floating` each change `floating` without telling okno1. Each should call `update_edit_menu` right after `floating` changes. `update_edit_menu` will then enable Undo whenever a block floats, even with empty history.

Tests should cover several cases, each single-pixel case checked both through the limit and with `exact`:
- a held colour on the background lands;
- a fourth colour on the background is refused;
- a fourth colour over a colour's last pixel lands;
- a fourth colour over one of a colour's several pixels is refused;
- FLI rows with and without room behave as their own limit;
- a whole cell moves intact onto empty or single-colour ground.